The test that lays out every window in both languages waits for the line monitor to show more than 40 rows and for the speed plot to hold readings. On a slower run it can fail without saying how far it got. The wait should be shorter, and a failure should report its counts.

Right now the test waits for `ProcessEventsUntil` twice. The first wait ends once `monitor->Rows().Count()` goes above 40. The second ends once `trend->Statistics().readings` goes above 3. If either wait fails, the `ASSERT_TRUE` reports only that the condition was false. I can't tell whether the line never started, stalled part way, or was just slow. The row check only needs rows of every kind on screen before `Look` captures the monitor. So 40 is probably more than the test needs, and more than 30 should still show that the line is busy.

I'll lower the row threshold to 30 and stream the live count into each assertion's message. For the readings wait I'll also include the row count, because readings with no new rows points to a different cause than readings stuck while rows keep coming. I don't want to loosen the timeout inside `ProcessEventsUntil`, because that would slow every run. The three `Look` calls stay as they are. What the test should pin down is still the same: a busy monitor and a plot with readings before the screenshots are taken.